When a port is closed while a send is in progress, the bytes already queued in the driver are not discarded right away. Other teardown work runs first, and at 115200 baud a new byte goes onto the wire every 87 µs. So some data still goes out after the close was requested. Closing should stop output on the line as the very first step. Closing a port that is already closed must still stop watching and do nothing else.

Today Close() first calls StopWatching(), then returns if portOpen is already false. Only after that does it ask neighbours_.sending(), clear portOpen, and purge the output queue through discardOutput. StopWatching runs before the first Purge, so any time it takes lets the driver keep sending queued bytes. I want the first purge to happen before any other teardown. I'll read the sending state first, guarded by portOpen, so a closed port never counts as sending. Then I'll exchange portOpen to false and purge right away. StopWatching moves to after CancelWaits and the second purge, just before the sender and the receive thread are stopped.

The early return also has to change. I'll use exchange instead of a load followed by a store, so two concurrent Close calls can't both pass the check. The path for an already-closed port still calls StopWatching before it returns, so watching is stopped in every case.

A test should check three things. When a send is active, Purge runs before StopWatching. A second Close calls StopWatching and does not purge. A send that ended on its own leaves the queue alone.